The source formatting is inconsistent. Some single-statement if/else bodies sit on the condition's line, and some long calls wrap at odd argument positions. The code should follow one formatter style across the project so reviews show only real changes and nobody has to reformat by hand. Behaviour must stay exactly the same.

In this file, hostName's fallback loop puts each if and else-if body on the same line as its condition. promptAgain breaks the printText call inside the ternary that picks the substring start, so the line wrap hides the expression. Neither layout matches what the formatter produces elsewhere. Across the project the same pass appears to collapse short one-line functions and case labels, line up trailing comments, and rewrap long expressions at the assignment or the outer call. That fits a formatter configuration being applied project-wide, not hand edits.

I keep this to whitespace and line breaks only. The braces-free bodies stay braces-free. The ternary stays, including its repeated rfind call, because tidying that would be a real change and belongs elsewhere. Behaviour cannot move, so no new test is needed. The existing tests for hostName's '?' substitution and for reprinting the prompt after its last newline should pass unchanged. Probably the formatter configuration itself also needs checking in, so that later edits keep this style.